Blending a solid colour over a narrow column of pixels, such as a streak of rain a pixel or two wide, is slow. The vector paths are entered once per row, and for a column only a few pixels across that per-row call costs more than the vectors save. I want narrow regions of a colour blend to be cheaper, with output byte-for-byte identical to today's under every kernel set and vector width. The existing exhaustive test checks only a single wide row, so it should also cover a one-pixel-wide column.

Today BlendColorRows builds a BlendColor op and then picks one of three paths. With MMX and wide vectors enabled it uses EachRow with BlendColorRowAvx2. With MMX alone it uses EachRow with BlendColorRowSse2. Otherwise it uses the scalar OnTarget<false, false>. The width of the region plays no part in that choice, so a column of height rows and width 1 makes height separate calls into a vector row kernel, each with its setup and tail handling, to blend a single pixel. That overhead is what makes thin regions expensive.

My plan is to check the width before choosing a kernel. Below 8 pixels the function loops over rows itself, steps by pitch with AddBytes, and applies op.Pixel to each pixel. All other widths keep the current three-way dispatch. I would rather do this than make the vector kernels cheaper on short rows, because op.Pixel already exists and is probably the same per-pixel formula the scalar path uses. The loop only changes how the work is split into calls, not what is computed. I still need to confirm that op.Pixel with a second argument of 0 gives exactly the bytes the SSE2 and AVX2 row kernels give, since a rounding difference would make output depend on region width. While I am in here I will compute SkipOf(pitch, width) once as skip rather than repeating it in every branch.

The exhaustive blend test has to cover this. Right now it runs three kernel sets over a single row 256 + 13 pixels wide, at every opacity, and compares each pixel against the ProductTable formula. That row is never narrow, so it never reaches the new loop. I will double the set loop to six. The first three sets stay a row. The last three lay the same pixels out as a column, with pitch 4, width 1, and height kPixels. The kernel flags follow set % 3, so each layout runs under all three kernel selections. I will rename the row vector to pixels and kWidth to kPixels, since the data is no longer always a row.

The column case pins down that the narrow path matches the formula for every channel value and opacity no matter which kernels are enabled. It also checks the row stepping, because a pitch of 4 has no gap between rows. The row case keeps the 256 + 13 split, so both the wide body and the narrower tail of the vector kernels stay covered.